Backups today are bare files: an embedded database is copied as a raw SQLite file, and a PostgreSQL one as a plain SQL dump. A restore can only guess what a file is from its first bytes. Nothing shows that the file is still whole. Nothing records which schema version or program wrote it, or how many rows it should hold. A damaged backup, or one from a newer program, is found out too late, if at all.

Backups should carry a checked header. Restore should check the file's header and digest before it creates anything, and a failed restore should leave no database behind. Old bare backups should be accepted only when the user asks for it with `--unverified`.

Today `backup` picks `backupSqlite` or `backupPostgres`, and each writes straight into the final file name. The SQLite path runs `sqlite3_backup` into that file under a `BEGIN` snapshot, then reopens it with `VerifySqliteFile` and compares row counts. The Postgres path runs `pg_dump --format=plain` under an exported repeatable-read snapshot, then compares counts from `CountDumpRows`. `restore` lives in the same file and uses `IsSqliteFile`, which checks the 16-byte "SQLite format 3" magic, to decide the backend. So the file's only identity is its content type. It carries no record of schema version, program version, expected rows or a digest.

I want the backup to be a container. It holds a manifest (backend, `MEDVALE_VERSION`, the time, row counts and `schema::RecordedSchemaVersion`) plus the data, written by `WriteBackupFile`. The two copy routines therefore stop producing the final file. `copySqlite` and `copyPostgres` write into a data file and fill in the manifest while the snapshot is still held, so the counts and schema version match what was copied. That data file is a `QTemporaryFile` in the target folder. I open and close it up front, which fails early with a clear message if the folder cannot be written. It also gives `sqlite3_open` an empty file, which SQLite should treat as a new database. It goes away on its own when the temporary object is destroyed, so the old `QFile::remove` in the SQLite failure path is no longer needed. For Postgres I switch to `--format=custom`, probably because an archive can be counted by `CountArchiveRows` and fed to the restore tooling. That needs a look alongside the restore side.

Verification now reads the finished file back as a restore would. `CheckBackupFile` parses the header for the expected backend. The snapshot counts must equal the manifest counts. `ExtractBackupData` writes the data out to a second temporary file in the same folder. The extracted rows must then equal the manifest counts, checked through `VerifySqliteFile` or `CountArchiveRows`. If any step throws `BackupError`, I remove the final file and add "The backup was removed." to the reason, so a half-trusted backup never stays in the folder. `VerifySqliteFile`, `CheckCounts` and `Describe` move out to the shared backup checks so that restore can use them. `VerifySqliteFile` gains a second argument, so messages name the backup file and not the temporary copy.

Restore leaves this file entirely for `RestoreBackup` in its own unit. The admin command calls it with `LegacyBackups::Refuse`, or with `RestoreUnchecked` when `--unverified` is given. The option parser accepts `--unverified` and rejects it for any command other than restore. The help text now says restore checks the header and digest, and that a failed restore leaves no database behind. The migrations module gains `NewestSchemaVersion` and `RecordedSchemaVersion`. The second is used here, and the first is probably what restore compares against to refuse a backup from a newer program. The test helpers `ReadAll` and `WriteAll` move into a shared support header, likely so backup tests can tamper with files.

Edge cases: a database with no SchemaVersion table records version 0 rather than failing. A file name collision is still refused before any work. The snapshot ends when each copy routine returns, before the container is written, which is fine because nothing after that reads the live database.

Tests should pin down several things:
- A new backup does not start with the SQLite magic.
- Its manifest holds the snapshot's counts and schema version.
- Flipping a byte makes restore refuse without creating the target.
- A verification failure leaves no file in the folder and no temporary files behind.
- A legacy bare SQLite file or plain dump is refused by default and restored with `--unverified`.
- `--unverified` with any other command is a command-line error.